Arithmetic with two bad operands reports the wrong error compared with Clojure on the JVM. A nil operand should always give a NullPointerException, even when the other operand is a non-number; otherwise the first non-number should give the ClassCastException. Error messages should match.

Today `dispatch` computes `widest(category(a), category(b))`. The two `category` calls are arguments to one function, and C++ leaves their evaluation order unspecified. So when both operands are bad, the error we throw depends on the compiler. Probably `category` throws a null-pointer error for nil and a class-cast error for other non-numbers. On the JVM, both operands are asked for their class before either is cast, so a nil anywhere wins. Failing that, the left non-number is the one reported.

I'll check a nil `b` first, which only needs to throw. Then I'll call `category(a)` and `category(b)` as separate statements, so the order is fixed. A nil `a` already throws at the first call. The long, bigint and ratio branches behave as before. Tests should cover (+ "x" nil) throwing a null-pointer error, (+ "x" :k) naming the string in the cast error, and (+ :k "x") naming the keyword.